Building the tube buffer for a sphere's point paths runs its own ad-hoc thread code, and that code splits the work unevenly. Each helper thread takes a fixed stride of tubes, so one thread can end up with all the long paths while the others sit idle. The same thread-spawning pattern is copied in several other places in the project. Tube building should spread the work evenly across cores, behave the same way as the other parallel passes, and still honour pause requests.

Today buildTubeBuffer uses threads only when `mine` reaches kParallelTubeSamples and there is more than one mesh. It then starts up to one fewer than hardware_concurrency helpers, and each one handles indices t, t+threads, and so on. The calling thread takes indices 0, threads, and so on, calls stopAsked before every one of its items, including the first, and joins the helpers at the end. Otherwise a serial loop runs, asks about a stop before every item except the first, and breaks out when asked. Because the stride is fixed, the split cannot adapt to tubes of different cost. The two branches also disagree on whether the first item triggers a stop check. The path pass and the mesh writer repeat the same pool-and-join code, so I want one shared parallelFor: an atomic counter hands out indices, the helpers are joined before it returns, and a worker index is passed to the body.

For the small case I set threads to 1 instead of keeping a second loop. I do not route the pause check through the helper's stop callback, because that callback runs on every worker. stopAsked is probably meant to be called only from the calling thread. So inside the body, only worker 0 asks, and it skips its very first item through a handedOut count. That makes both paths wait until one item is done before checking. `stopped` is still read after the call, and a stop still returns false. A test should check that a stop request makes the build return false in both the serial and parallel cases. It should also check that every mesh slot is built exactly once whatever the thread count, including when there is a single mesh.